User-facing text such as warnings, summaries, CLI messages and step notes is built from literal strings spread through the code, some in Turkish and some in English. That text should come from one message catalogue, so it can be kept consistent and translated. The tests need to keep working once warnings stop carrying ready-made strings.

In this test file, Describe builds its text from each Warning's place and text fields, which are plain strings. The plausibility test compares found.front().place directly to the expected place string. Once warnings carry catalogue messages instead of finished text, neither of these compiles. A warning's place becomes a message value, and its wording is produced by WarningMessage(w), not stored as text.

I render both pieces through Render and include base/message_catalogue.h. I keep c.place as a plain string in the test cases, so the expectations stay readable and still check the exact text a user would see. This is better than comparing message values, because a test of rendered output also catches missing catalogue entries. The kinds comparison does not change. Other tests that read captions or errors, and the CLI and summary code, need the same Render treatment.